Every repr of a node builds its text in a fresh std::string, so each call pays for a new allocation and then grows the buffer again. Repr text is capped by repr_limit, so one buffer could be reused across calls. Repeated reprs should stop allocating each time, with output and error behaviour unchanged.

Right now node_repr makes a local std::string, has wire::repr_text fill it up to repr_limit, turns it into a Python object through text_object, and then lets the string go. Each repr therefore allocates from nothing and regrows. repr_limit bounds the text, so a buffer kept from one call to the next stays a bounded size and does not grow without limit. The project probably already has wire::IdleWorkspace for this kind of buffer parking, in objects/idle_workspace.hpp. I want to check that its take() always returns a non-null object, making a new one when nothing is parked, because I plan to dereference the result straight away.

I use a namespace-scope IdleWorkspace<std::string> rather than a thread_local or static local, to match the existing pattern. The buffer can hold text from an earlier repr, so I clear it before filling. If repr_text fails, the unique_ptr just drops the buffer and the next call gets a fresh one, which is fine. When text_object fails, the buffer still goes back to the workspace and the null result is passed on. Tests should cover two reprs in a row, a long one followed by a short one, to confirm no earlier text leaks through. They should also cover truncation at repr_limit and a failure followed by a successful repr.